The day figures table prints its columns aligned by display width. The new history and day commands need the same kind of aligned text table. The alignment logic should not be copied into each caller. All text tables should come out in one consistent layout.

Right now WriteFiguresTable computes a width for each column itself. The width is the DisplayWidth of the header cell, raised to the widest row cell. Each cell except the last is padded with PadRight to that width plus two blanks, and the last cell is written as is. The history command I'm wiring up will print its date-plus-cells rows as plain text, and it needs exactly this layout. The cleaner move is to take the loop out and make it a WriteTable helper, placed next to DisplayWidth and PadRight and declared in the same header. Copying it into the history code would be worse.

Because the helper is shared, it should not assume every row is as wide as the header. It should skip missing cells when measuring widths and stop writing at the header's column count. WriteFiguresTable then becomes one call, and its std::algorithm include moves to where std::max is used now. Its output must stay byte-for-byte the same. A test should pin that down, and also check the alignment of history text output with wide characters.